Two problems in the bgrova link. When the program writes a polygon's input line, a figure wider than its column field gets cut to fit, and the run goes ahead silently with a different number, such as an OAF of 100 in a two-column field. Such a figure should never be cut. The field should stay blank, the figure should be named, and the run should be refused with a clear reason.

When importing bgrova's tables, the two rows that show a thinning can overwrite the volume of a whole age. The curve can then carry the thinned stand's volume at an age that should hold the stand's own row.

Today `buildGrovaLine` fills a 110-character string through a local `put` that hands the text to `putField`. Judging by the complaint, `putField` trims a too-wide figure to its field. The function then replaces NULs with blanks, appends "\r\n" and returns a plain string. Nothing records what went into each field, so a caller cannot tell that an OAF of 100 in columns 31–32, or an oversized density, went out truncated. I want the line to be a value that carries both its text and what happened to each figure. `buildGrovaLine` will return an `InputLine` built at 110 columns, and every `put` will take a human name such as "this polygon's OAF 1". When a figure does not fit, the field is left blank and the figure is named, so the run can refuse the line and explain itself. `finish()` probably takes over the NUL cleanup and the line ending. The tests expect `.text` to still be 112 characters ending in "\r\n", which pins that down.

The OAF fields get their own names, `kGrovaOaf1Field` and `kGrovaOaf2Field`, in place of the bare columns. The polygon form can then bind its OAF boxes to the same fields it already uses for site index, density and thin-to, with bounds of 0 to 99 whole. For species rows I put the row number (i + 1) into the name. Using the slot would make a message point at the wrong row when an earlier row has no percent. The trailing zero percents are named generically. The local `put` wrappers go away. Callers that used the old string return need `.text`, and other callers of `buildGrovaLine` still need a look.

The import is the subtler part. Each row's age is read from columns 1–5 and rounded with `nearbyint`, and its volume is written into `total(age)` directly, so the last row to round to an age wins. bgrova prints a thinning as two rows of one age: the stand before it, and the stand after it with lower volume. Printed without decimals, both can read as the whole age of a neighbouring row. For example, 30.4 reads as 30 and 30.6 as 31, and 39.5 after 39.49 reads as 40 because rounding goes to even. So the after-thinning volume can overwrite an ordinary age.

Tweaking the rounding won't fix this, because the printed age is ambiguous. What is reliable is the volume. I collect each table's rows first, then rank them. A row whose volume is below that of the row just before it, when neither is the closing line, counts as after a thinning (rank 2), and the row before it counts as before one (rank 1). For each whole age I take the lowest-ranked row, and the first row on a tie. That covers a thinning at exactly that age, where the stand before it is chosen. It also covers an old stand whose volume falls row after row, where the first row is chosen. A row printed with real decimals, like 30.5 in a half-year step, gives no whole age at all.

A few behaviours must stay as they are. The `rows` count still counts every row that reads in 0–300. `lastAge` still ignores the closing line, but now follows the whole ages actually taken. Oversized volumes still go through `fitsVolume` and `noteAge` inside a shared `take`. The closing hyphen line still writes age 0 after the table, as it did before, since it reads as age 0.

For tests, I want the line tests to check that a figure that fits goes in whole, that OAF 99 is written but 100 leaves columns 31–32 blank and is named, and that the refusal text is right. On the import side I want a table with a thinning printed both with and without decimals. The whole ages should keep their own volumes, including the 39.49/39.5 case and a falling old stand.